When an image's compressed data ends partway through the first read, as happens when a download or copy was cut short, the refusal just says the image could not be read. Users cannot tell it is truncated. It should say the image looks incomplete, so they know to fetch it again.

Today firstReadRefusal gives one of two messages when the stream's first read is filled. "Image is empty (no bytes once decompressed)" covers a read that yields nothing, and "image could not be read: <detail>" covers any failure. A compressed stream that ends early, such as a gzip or xz file that was truncated, falls into that generic failure bucket. The detail text probably mentions an unexpected end, but the headline does not point to the likely cause. I am adding a third case for it, "image looks incomplete: <detail>". Other failures keep the could-not-read wording, and the empty case keeps its own text.

To do this, the RawImageFill result has to carry a way to tell truncated-input failures apart from other decode errors. That probably means a change in the decompression reader, not string matching on the detail. I will update the doc comment to list all three outcomes. Tests should pin down that a truncated compressed file gives the incomplete message with its detail. They should also check that a corrupt but full-length stream still says could not be read, and that an empty decompressed image is unchanged.